When a CPT sounding finishes, the recorder writes only the sounding file, the cone statistics and the settings. It then tells the operator that GEF output is not available in this version. GEF is the exchange format that the sounding's consumers expect, so anyone who needs one has to produce it by hand. The end-of-test step should write a GEF file beside the sounding file, with the same base name and a .GEF extension, holding the recorded lengths and tip resistance and carrying the test number. The "not available" notice should then stop listing GEF output.

Today the acquisition builder wires a sounding-file factory and a zero-values reader into the sounding procedure's seams, and nothing else. The procedure has an optional GEF seam, but the builder leaves it empty. My reading is that when that seam is empty, the procedure skips the GEF step and adds "GEF output is not available in this version." to the end-of-test notice. The recording test pins exactly that message. It also pins the written-file list as cone statistics, the .TVO-style sounding file and settings.

The need is plain. Routines that write a GEF file for a sounding and one per dissipation test already exist, WriteGEFFile and WritePPDGEFFiles, and they take a settings-and-device source. What is missing is an object behind the IGefExport seam that calls them. I plan to add a small private TGefExport class in the builder's anonymous namespace. It holds the settings reference and the calibration device pointer, and in WriteGefFiles it calls WriteGEFFile with the copy flag set, then WritePPDGEFFiles. I am keeping it local, not a public class, because it is only glue between the seam and the free functions.

I install it only when seams.Optional.Gef is null. That way tests or callers that inject their own GEF seam keep control, and the builder only fills the gap. The builder owns the export through a new FGef member. FProcedure is declared last, so it is destroyed first, and FGef outlives the procedure, which holds the raw pointer. I add FGef above FProcedure to keep that order.

There are a few edge cases. The device pointer may be null, so the export passes it through as is, and the GEF routines still need a check on how they handle a missing device. The sounding here has no dissipation tests, so WritePPDGEFFiles should write nothing. The expected file list then grows by exactly one entry. The GEF path is the sounding path with its extension replaced by .GEF, and I derive it in the test the same way rather than hard-coding a name. Only the expected list is sorted before the comparison, so the written files must come out in sorted order.

The record-command test changes in three places. The final notice no longer starts with the GEF line; its first line becomes the TVX one. The written files include the GEF path. I also read the GEF file back with read_gef and check several things: the document parses, there are no warnings, and it has 3 rows. The first column holds lengths 0, 0.01 and 0.02. The column whose column-info number is 2, which I find by search rather than assume, holds tip resistance 10, 10.5 and 11, matching the 9.5 + 0.5·r pattern the test feeds. The test id is "7". Tolerances of 1e-7 on length and 1e-5 on resistance allow for text formatting while still catching a wrong scale or an off-by-one row.

That check pins that the GEF data agrees with the recorded sounding, not just that some file appeared.